At process exit, the module can stop while another thread is still partway through an export call, and that case is not handled today. The call may go on to start a worker thread that the stop never sees, or to end one. It may also still be running while the finalisers and the C libraries' own exit handlers run. If exit comes during a start-up of the next load, the module is switched back to running. Callers that are waiting for that start-up are not refused. Exit should leave nothing running and should never bring the module back to life. A call that its host blocks should not hang the exit.

Today ExitModule swaps the phase to Exited. If the phase was Running, it stops everything and runs the finalisers right away. It pays no attention to g_callsInFlight beyond the exiting thread's own t_callDepth. There is a second gap in EnterModule: once a start-up finishes, it unconditionally stores Phase::Running. An exit that arrived during Starting is therefore overwritten. The module runs again after the process has begun to end, and anyone waiting on g_phase is never told that the phase became Exited.

There are two causes. First, a call from another thread can be inside the module when StopEverything closes the stop path. That call may then create a worker, for example through TValidateXMLThread::Start or TTransformThread::Begin. Between std::thread being created and the new thread registering its RegisteredWork, WaitForWorkOfOtherThreads cannot see the worker. Second, nothing waits for such calls to leave. To close the first gap, the starting thread takes a StartingWork token before it spawns the thread. The stop path counts these tokens as work of another thread. The new thread releases its token after it registers. Validation also checks closed() so that it does not start at all. For the second gap, a bounded poll is enough: LetOtherCallsOut sleeps in 1 ms steps until the in-flight count equals our own depth or kCallsOutWait (2 seconds) runs out. The bound is needed because a host callback may be holding a call while it waits on the exiting thread. Waiting without a limit would deadlock the exit.

In EnterModule I use compare_exchange from Starting to Running. If that fails, I return false after notifying waiters. ExitModule notifies right after the exchange so that threads blocked on a start-up wake up and see Exited. If the phase was Finalised, FinalizeDLL has already done the stopping. In that case I only let other calls out and wait for other threads' work, including starting work, turning a 1 ms sleep as the loop. If the phase was Running, I let calls out after StopEverything and before RunFinalizers. Other places that spawn threads, such as receipt pages and status threads, probably need the same token, and that still needs a look.

Tests should cover these cases. An exit during Starting must leave the phase Exited, and EnterModule must return false. A worker started by a concurrent call just after the stop must still be waited for, or must never start. An exit whose other call never returns must finish after roughly the bound rather than hanging.